The decode window shows a key command frame that is too short to carry its key command byte with an empty name, such as "C2C ". The controllers' own monitors name such a frame from whatever byte sits in that position, usually the checksum. The window should match them, so that its labels can be compared with the monitors.

Today the decoder reads each argument with `dataIfCarried`, which gives nothing when the frame ends before that position. The key command label then gets no name, and the existing test pins "C2C " for "01A089" and "C2S " for "02A08B03". I plan to read the byte with `f.data(n)` wherever a full frame would carry it. In a short frame that position holds the checksum or a byte of an earlier frame. I do the same in `extcmd` for the kind and the two extended arguments, and there the `kind` optional check goes away. I keep the behaviour of skipping uncarried bytes only if it matched the monitors, and it does not. I still need to check that `RxView::data` is defined for positions past `RxLen` and does not read outside the buffer.

The test is renamed and gets new expectations. For "01A089" the checksum 2A stands where the key command would be, has no name, and shows as "C2C $2A". For "02A08B03" the checksum 30 folds to 20 and is named, giving "C2S Locate". Together these pin both the hex fallback and the folding.